A materialized view's record can list the same row twice, and today's load check accepts it. No write ever produces such a list, so a duplicate means the record is damaged. The check on the view record should reject a row named more than once.

`check_view_record` first checks the definition. Then, when `view_rows_listed` is set, it walks `view_rows` and requires each id to name a node that exists, belongs to the view's collection and has the slug `name/id`. Each id is checked only on its own. A list with one valid id repeated therefore passes, because every entry resolves. The list is written from the nodes the view holds, each once. A repeat is a list no write makes, and it could double-count rows or misstate the view's contents after load. The open path calls this through `check_loaded_snapshot`.

I'll keep a `flat_hash_set<std::string_view>` over the record's own strings, which is enough because `record` outlives the loop. I'll test for a repeat before the node lookup, so a duplicate is reported as "twice" and not as some other fault. The error is `invalid_value`, naming the view and the JSON-quoted id, matching the existing message. The empty id goes through the same set, but the first empty id already fails the node lookup, so a repeated empty id is reported as that fault and never reaches the duplicate test. A test should load a record whose list holds one valid id twice and expect the "twice" error. It should also confirm that a list of distinct valid ids still loads.